In the reply header dialog, the field labels carry Alt mnemonics (From, To, Subj, Conf, Tag Line), and Conf takes the same C that Cancel should. The OK and Cancel button texts also vary by desktop. Alt+O should press OK and Alt+C should press Cancel, with the labels giving no competing Alt keys.

Today `ReplyHeaderDialog` builds each row through the local `row` lambda with labels such as "&From", "&Subj", "&Conf" and "Ta&g Line". It gets its buttons from `platform::addOkCancelButtons(this)`, whose texts come from the style and change from desktop to desktop. So Alt+C goes to the Conf label rather than Cancel, and OK carries whatever mnemonic the style gives it, if any. I'll take the ampersands out of the five label texts. The labels keep their wording.

`addOkCancelButtons` now takes the button texts as a second argument, so I'll pass "&Ok" and "&Cancel" there. I could instead fetch each button afterwards and call setText on it, but then text and control id would be set in different places. Keeping them together in the shared helper is tidier. The helper also keeps Alt keys out of the dialog's edits, so an Alt chord typed in the From or Subj field should reach the buttons. Each dialog picks its own texts, and most other dialogs keep the default "OK"/"Cancel".

A test should check that Alt+O accepts and Alt+C rejects the dialog, that both still fire while focus is in an edit, and that the buttons still carry ids 1 and 2.